The deform field lattice builder should refuse cross-section and radial counts whose node product is too large, including products that wrap in 32 bits. It should return an out-of-range error before allocating anything and leave the field empty, rather than building a wrong-sized lattice.

The lattice builder takes cross_sections and radial_sections as int, and the node count is probably their plain int product. A pair like 5120 by 838861 comes to just over 2^32, so it wraps to a small positive number. Nothing in the checks catches that, so an allocation could be sized from the wrapped count. The fix is a node bound, MAX_LATTICE_NODES, checked in 64 bits through lattice_size_valid. The header documents it as a PARAMETER_OUT_OF_RANGE_ERROR case. The subdivision path and build_deform_field call the same check up front, so it is one rule and not an overflow test at each multiply.

For build_deform_field_lattice, I add two cases to the existing FailedBuildLeavesNothingBehind table. The first, 5120 by 838861, only fails if the product is computed without wrapping. The second, 4097 by 4096, does not wrap but lands just past the bound, so it shows the bound is enforced and not only overflow. Both must return PARAMETER_OUT_OF_RANGE_ERROR, and the loop's existing checks must still find the field empty afterwards.